The medicine description box caps its length in UTF-16 units, not whole characters. A description with emoji or other characters outside the basic plane gets fewer characters than its 255-character column allows, and can be cut mid-character at the limit. The limit should count whole characters, as the column does.

In the library box, edtDescription is capped with QLineEdit::setMaxLength(255). That limit counts QChars, so a surrogate pair counts as two. The field then takes about half as many emoji as the column holds, and a truncation at the boundary can leave a lone high surrogate that reaches the stored description. The same setMaxLength pattern appears in NameDialog, the grid delegate, the user dialog and FieldBinder. So rather than patching this call site alone, I route them all through one limitToWidth helper in ui/WidthLimit.h that counts whole characters and never splits a pair.

The helper probably works through a validator. Edits that already carry UpperCaseValidator therefore need that validator to keep characters whole as well, and the memo trim in FieldBinder has to cut on a whole-character boundary too. Here the call simply swaps to limitToWidth(edtDescription, 255) plus the include. Tests should pin down two things. A manual code derived from a description made of characters outside the basic plane keeps whole characters. A description starting with six emoji is saved intact as both the generic name and the stored GENERIC, under a five-emoji code.